The RTF round-trip fuzz target is slow because it builds a text document for every input, and it also re-tests the bare reader on the same bytes. That reader pass duplicates work that belongs in a separate, faster target, fuzz_rtf_lecteur. The round-trip harness should cover only loading into a document, writing RTF and reloading, so it stays focused and its purpose is clear.

Today LLVMFuzzerTestOneInput first runs num::LitRtf over the input into a SortieMuette, a sink whose overrides discard everything. Only after that does it load the bytes into a QTextDocument with ChargeRtf, write them back with EcritRtf and compare the two documents through resume. The reader pass finds nothing the document load would not also exercise, since ChargeRtf probably goes through the same reader. It does cost time per input, and it mixes two concerns in a harness whose real check is the character-format round trip. Fuzzing the reader alone is better done in fuzz_rtf_lecteur, which needs no QGuiApplication and no document, so it runs much faster.

I drop the LitRtf call, the SortieMuette class and the include of texts/LecteurRtf.h, which nothing else here needs. I also rewrite the header comment to say the target is slow and to point at fuzz_rtf_lecteur for the reader alone. The comparison logic, resume and the initialization stay as they are. I should check that fuzz_rtf_lecteur exists and is built alongside this target, so reader coverage is not lost. The corpora and any build entries may also need a look.